The query fuzz harness only checks that evaluation is consistent: a second evaluation and the nested-loop run must agree with the first. A seed can still produce a wrong answer that is wrong every time, and nothing catches it. A seed author should be able to write the correct answer into the seed so the harness checks it. A mutated copy of that seed, whose answer may rightly change, must not be held to it.

Today run_one picks the context from the option byte and evaluates with answer() twice. It fails with "second evaluation differs" when the two disagree, then compares against the join-tables-off run. All of these checks compare the engine with itself. The fuzz support header is getting expected_answer, which reads a "(:expect HHHHHHHH ANSWER:)" opening. It accepts the seed only when the FNV-1a hash matches the stated answer plus the rest of the text. Because of the hash, mutated inputs fall through. As in the XPath harness, I use the same helper and the same failure message, so both harnesses treat stated answers alike.

I run the check straight after the determinism check. I evaluate with quorvel_xquery_eval on the same q, doc and context and take the result's string value with take_string. A failed evaluation becomes "error: " followed by quorvel_last_error(), so a seed can also state an expected error. Then I free the result. I call eval directly rather than reuse answer(), because answer() formats its output its own way, and the seed states a plain string value. On a mismatch the failure should show both values and the text.

One thing still needs a look. The header has a duplicated comment line at the point where take_string begins.